When Alt is held, a key escape sequence arrives with an extra Escape in front. The decoder's length cap for overlong CSI and SS3 sequences ignores that Escape. So an Alt-prefixed sequence can go one byte past the maximum before it counts as overlong. The limit should cover every byte of the sequence, the leading Escape included.

Today DecodeCsi and DecodeSs3 scan parameter bytes from offset 2 and set `overlong` when `end > kMaxSequence`. With `alt` true, the caller has probably already stripped the Escape that means Alt, so `bytes` starts after it. The real sequence is then one byte longer than `end` suggests. An Alt-prefixed sequence is judged against a limit one byte looser than a plain one. When the input runs out before the final byte, it may be kept waiting (return 0) where it should be marked overlong and swallowed.

The fix is to add one to `end` when `alt` is set before comparing with kMaxSequence, in both functions, so the existing kMaxSequence stays the one total limit. I still need to check that the caller really does strip the Escape before calling, and whether any other place measures the whole sequence length against kMaxSequence. A test should feed a CSI and an SS3 sequence whose length with the Escape is exactly kMaxSequence, and one byte more. It should check that the Alt and non-Alt forms switch to overlong at the same total byte count, including when the input is cut off before the final byte.